The selection benchmark only measures SelectAll and InvertAll against a plain walk that collects bookmarks. That leaves the other bulk selection paths unmeasured: selecting, unselecting and inverting a range that covers the whole dataset, restoring a saved selection by key, and refreshing the list after a filter hides half the records. Any of these could quietly cost more per record as the count grows. The benchmark should time each of them on the same data and print its ratio to the walk, so it is clear whether every operation stays linear.

Today the benchmark builds a table of several sizes up to ZDB_BENCH_ROWS. For each size it times a walk that pushes every bookmark into a vector, then times grid.SelectAll and grid.InvertAll. It prints each result with Line as milliseconds, the walk's milliseconds and their ratio. The header comment claims that a flat ratio means no sorted insertion. That only covers the two whole-table operations.

The bookmark list now has a near search around the cached index. It also sorts a batch in one go, detecting input that is already sorted or reversed, and toggles a batch through a symmetric difference. So the range operations, restore and refresh are meant to avoid per-item insertion or erasure in the middle of the list. I want the benchmark to show that for SelectRows, UnselectRows, InvertRows, RestoreSelection and Refresh. Otherwise a regression to quadratic work would go unnoticed until someone selects a million rows.

For the ranges, I put the anchor on the first record and the current record on the last, so the range walks backwards. That is the harder case for the sort, because the batch arrives in reverse order. A small lambda sets this up before each timed call. SelectRows runs from an empty selection. UnselectRows runs straight after it, so it removes everything. Before InvertRows I run SelectAll and then InvertAll, which leaves the selection empty, so the inversion has a full range to add. Rather than adding another helper to the grid for this, I use the operations it already has.

For Restore, I select all, save by the "Id" key, clear, and time RestoreSelection. A restore that searched the dataset once per key would show up here as a growing ratio. For Refresh, I set a filter record callback that accepts odd ids and turn filtering on. Timing SelectedRows()->Refresh() then has to drop half of a list that is still fully selected from the restore. Afterwards I turn filtering off so the next size starts clean. The callback reads Fields()[0] as an int. I should confirm that the table's first field is the Id I expect.

The label "UnselectRows" is twelve characters, so the printf column goes from %-10s to %-11s. I still shorten the label to "UnselectRow" so it fits. The header comment is rewritten to list the operations and what a flat ratio proves. This is a benchmark, not a test, so nothing is asserted; the correctness of these paths is covered by the selection tests that change alongside it.